The label-resolution tests rebuild every rendered label at three sensor pixels per printed dot, whatever the queue's resolution. A high-resolution queue's page gets blown up far beyond what a real scanner would produce, so decoding is slow for no benefit, and each page is also decoded twice, once per symbology. I want each label scaled to a fixed, realistic sensor resolution that depends on the queue's dpi, and each page decoded once, with the QR, serial-number and MAC checks unchanged. The tests should get faster without becoming any less strict about what must read back.

Right now `Read` scales the dots image by `kPixelsPerDot`, which is 3 by default, adds a quiet zone, and then calls `DecodeImage` twice on the same framed image, once asking for "QR-Code" and once for "CODE-128". The scale factor ignores the queue's dpi, so the simulated sensor resolution is three times the print resolution. A low-dpi label lands in a sensible range, but a high-dpi one becomes a much larger image than any scanner would capture, and zbar then has to scan it twice.

The comment already gives the reason for scaling: zbar needs more than one pixel per bar edge, while a real sensor resolves each printed dot. What matters is therefore the sensor's resolution, not a fixed multiple. I plan to fix the sensor at 600 pixels per inch and work out pixels per dot as that value divided by the dpi, rounded up. Rounding up means the page is never sampled below 600 ppi. At 600 dpi the factor is 1, and above that it stays at 1. The dpi comes from the test cases and has to be positive; I expect it always is. I will drop the default argument so every caller states its factor. The two callers in `EveryCodeReadsBackAtTheQueuesResolution` and the one in `EveryCodeReadsBackFromTheZplDriversBitmap` pass `PixelsPerDot(c.dpi)`. The one-to-one reading keeps passing 1 explicitly.

For the double decode, I would rather scan once and sort the results by symbology than run zbar twice. That means `DecodeImage` has to return every symbol it finds, each with its type and data, instead of taking a symbology filter and returning strings. Its definition lives elsewhere and still needs a look. I have to change its signature and add a small symbol type carrying `type` and `data`, and check whether any other caller relies on the filtered form. In `Read` I collect QR payloads and CODE-128 payloads into separate lists. The QR check stays an exact comparison against a single-element list of `BindText(camera)`, so a stray second QR still counts as a failure. Serial and MAC stay as membership checks in the bar list, with colons stripped from the MAC.

What the tests must continue to pin down is that every code reads back from the received document, from the filtered PDF, and from the ZPL bitmap at the new per-dpi scale. The one-to-one reading still has to be collected next to them. If a queue whose dpi gives a factor of 1 stops reading, that tells me 600 ppi is too low for it, and I should revisit the constant rather than loosen the assertions.